The test that checks a bad preferences copy falls back to the application copy loops over candidate file contents by value. Every string gets copied for no reason, and compilers that warn about copies in range loops flag it. The loop should run without the copies and without the warning.

In UnusablePreferencesCopyFallsBackToTheApplicationCopy, the braced list of four strings builds a std::initializer_list of std::string. Three come from Version15 and one is an explicit std::string("not a contacts file\n"), so all elements have the same type. The loop variable is declared as const std::string by value, so each pass copy-constructs a string from the list's backing array. Clang's range-loop-construct diagnostic probably flags this, and with warnings treated as errors it could stop the test target from building.

The simplest fix is to bind the loop variable as a const reference. The initializer_list is bound to the loop's hidden range reference, so its backing array lives for the whole loop and the references stay valid. I could switch to std::string_view, but WriteFile probably expects a std::string, so that needs a check and is not worth it here. The test's behaviour does not change. The real check is that the file compiles cleanly with that warning enabled.